When a model's covariances are large enough that a variance of an effect or ratio passes the largest double, the kernel's products overflow in trapping mode and the whole evaluation stops as trapped. I want such a variance to come out as +infinity and the standard error to be marked as beyond the doubles, with every other variance computed exactly as before. One oversized variance should not cost the other results.

Today eff_add_sandwich accumulates cov += J·B·Jᵀ over the lower triangle with plain multiplies and adds. When a product overflows under the trap scope, the kernel stops and the caller sees EVAL_TRAPPED. I plan to run the loop between eff_quiet_enter and eff_quiet_leave, saving the caller's mode and restoring it afterwards, so that overflow yields infinities or NaNs instead of a trap. That alone is not enough. If overflowed terms of both signs meet in a sum, the result is NaN, but a variance of finite inputs is a sum of squares in exact arithmetic and so has to be +infinity. After the loop I therefore check that every element of B is usable (qx_packed_size(cols) elements). For each row whose diagonal is not usable and whose whole J row is usable, I set that diagonal to +infinity. A row with a NaN or infinite entry keeps whatever it produced, since that non-number explains the missing variance. Off-diagonal covariances stay as they come out.

The callers need to turn those infinities into standard errors plus a beyond-the-doubles flag, and the derive step is being split to do that. A test should scale both covariances by a power of two 2^e chosen so that the variances that depend on the large mediator level go past the doubles while the rest stay well inside. On all four kernels the large ones should then be +infinity and every other variance exactly the drawn value times 2^e.